The host's device, project and symbol-table COM objects are private to the host source file, so the workbook test harness keeps its own look-alike fakes of all three, plus symbol info and enumerator fakes. These copies have already drifted: they skip the null-pointer checks and do not clear the output on failure the way the host does. Tests therefore exercise something other than what the components actually receive. I want the harness to hand out the host's real objects, built from its own test data, so there is one implementation and the tests cover the behaviour that ships.

Today DeviceInfo, ProjectInfo and SymbolTable live in an anonymous namespace next to SymbolInfo and EnumSymbols. Host::GetDevice builds a DeviceInfo from a copy of the DeviceModel, and the object answers GetName from fDevice.name() and GetProperty from fDevice.property(id, value). The test harness cannot reach any of this. It defines FakeDeviceInfo, FakeProjectInfo, FakeSymbolInfo, FakeSymbolEnum and FakeSymbolTable with the same vtable slots but looser bodies. For example, FakeDeviceInfo::GetName writes through name without checking it, and FakeProjectInfo::GetDirectory returns E_FAIL without nulling the out-parameter.

The fix is to move the three environment-facing classes into the stimhost namespace in a header the harness can include (probably stimulus/host/HostObjects.h). Their stub slots, constructors and IsOpen stay inline there, and the other method bodies move to out-of-line definitions in this file. EnumSymbols and SymbolInfo can stay in the anonymous namespace, because only SymbolTable::EnumSymbols, defined here, constructs them. The fresh() helper keeps handing them out with their first reference.

The awkward one is DeviceInfo. It currently holds a DeviceModel, while the harness describes a device as FakeDevice, a name plus a property map. Exposing DeviceModel and having tests build one would tie the tests to the host model's construction. Instead I give DeviceInfo a name string and a PropertyLookup, a std::function of (id, value&) returning bool. Host::GetDevice copies the model into a lambda that forwards to model.property. That keeps the current behaviour where the handed-out device is a snapshot independent of later model changes. The harness can wrap its own map the same way. ProjectInfo already takes an optional directory and SymbolTable takes a vector of ProgramSymbol, so the harness can build those directly once FakeSymbol is just an alias for ProgramSymbol.

On edge cases, an empty lookup must not be called. GetProperty checks fProperty before invoking it and answers E_INVALIDARG, the same as for an id the lookup does not know. The lambda takes a uint32_t id while GetProperty receives a DevicePropertyId; that is probably an integer alias, but I'll confirm it converts cleanly. GetName keeps its E_POINTER and E_OUTOFMEMORY paths. GetDirectory keeps nulling the out-parameter before returning E_FAIL for no project. EnumSymbols keeps the E_POINTER check and ignores its two uint32_t arguments as before.

Elsewhere, the header needs <functional>, <optional>, <string> and <vector>, and it must declare these types before HostModel. The harness drops its fake device, project, symbol-info, enumerator and table classes, includes the header, and has FakeHost construct stimhost objects. For the device that means passing a lambda that looks ids up in FakeDevice.properties. FakeFileNameSource becomes an alias for stimhost::FileNameSource in the same spirit, which I still need to check is declared where the harness can see it. Any test that relied on the fakes' laxer behaviour, such as passing null out-pointers, will now see E_POINTER and needs a look.

Tests should pin down the following through the harness. GetName returns the configured name. GetProperty returns the mapped value for a known id and E_INVALIDARG for an unknown one, and E_POINTER for a null value. A DeviceInfo built with no lookup answers E_INVALIDARG. IsOpen is S_OK or S_FALSE depending on whether a directory is set. GetDirectory with no project returns E_FAIL and leaves a null string. EnumSymbols yields the symbols in their stored order with flags, kind and name intact. The existing workbook tests should pass unchanged against the real objects.